Loading a very large URL file (around a million lines) into the list freezes the window. Generating many lines into the result list does the same. Each stalls the window for a long time before the text appears. Reading the file already happens in the background, but putting the text into the list still takes far too long on the window's thread. Loading should show the finished list almost at once, as an unmodified new text with no undo history. Generated lines should go in without long stalls, and the window should stay responsive the whole time.

Today LoadUrlFile reads and splits the file and joins the lines into one string off the window's thread, but then hands it to TMemo::ReplaceAll on the window's thread. Scintilla has to build its whole document there, with line indexing, style bytes and an undo step, and for a million lines that takes longer than the window may wait. AppendLines likewise inserts the whole generated text in one go. Scintilla offers a loader (SCI_CREATELOADER) that fills a document on any thread and then converts it into a document pointer that can be swapped in with SCI_SETDOCPOINTER. So I'll add a small TMemoDocument that wraps that loader. Its Add can be called from the worker, and TMemo::TakeDocument swaps the built document in. Loading through ReplaceAll and simply chunking it would still keep all the work on the window's thread.

There are edge cases. Code page, EOL mode and undo collection belong to the document and not to the view, so they have to be set again every time a document is shown. That also means the memo's own starting document must be created with the same options (styles none) for things to stay consistent. The undo byte count resets, and generation_ increases so stale filter copies get noticed. TakeDocument with edit=false clears the modified flag. With edit=true it marks the list modified without history. Freeing a big old document leaves its memory in glibc's free lists, so I'll call malloc_trim when the old length is over the undo limit. The loader must be released if it is never taken. A failed AddData throws bad_alloc.

For generated lines, AppendLines gains a `continues` flag so 1 MiB pieces posted one by one don't insert extra line ends. Busy() also has to cover pending pieces. Tests should check that a loaded file leaves the list unmodified with no undo, and that pieced appends come out byte for byte equal to a single append.